The baseline server in the storing benchmark only writes messages one at a time. Each durable write syncs its own file, and with the folder option it syncs the folder after every rename. The program being measured works differently: it stores the messages that finish together as one group and syncs the folder once for the whole group. Because of this, the comparison mixes two things, the cost of the program's machinery and the gain from batching its syncs. I want a baseline mode that stores as the program does, equally durable, so the storing benchmark can tell these two apart.

Today the server's loop is one thread around poll(). When a connection reaches end of stream with bytes received, it calls bench::writeBaselineMessage right away with the chosen Durability, closes the fd, and erases the entry from received. The strongest mode, DurableWithFolder, writes a temporary file, syncs it, renames it and then syncs the folder. All of that happens once per message. The program instead collects the messages that complete in one pass and stores them together. The numbers in the storing case therefore include the benefit of grouping, and no baseline captures that benefit.

I'll add a --grouped flag next to --durable and --durable-folder, and update the usage text to list it. When the flag is set, a message that ends with n == 0 and is non-empty is not written on the spot. Its bytes go into a per-pass QList<QByteArray>, and its fd goes into a vector of connections. I erase the fd from received right away, as the existing end-of-message path does. Once every polled entry has been handled, a non-empty group goes to a new writeBaselineGroup using the current next as the first number. After that, next advances by the group size, and only then do I close the held connections. Closing must come after the group is stored, because a sender treats the close as its confirmation. I'm keeping the grouped path out of writeBaselineMessage so the per-message modes stay exactly as they are.

The group writer is a new function in the baseline writing helper, declared in its header. It opens each ".N.tmp" file with O_EXCL and writes it. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE on all of them so their data starts moving to disk together, then calls fdatasync and close on each in turn. Next it renames each to "N.mes", and finally opens the folder and calls fsync once. It returns false if any step failed but still attempts the rest. Some edge cases need care. A reset or an empty message in grouped mode still takes the old path: it is not written, and in either case the fd is closed immediately. Numbering stays contiguous because next advances by the group size even when the write fails. A pass in which nothing ends produces no group and does no work. One open question: --grouped combined with --durable leaves durability set, but grouped end-of-message handling takes priority, so no message ever reaches the per-message writer.

In the benchmark driver, I'll add a grouped baseline server to the storing measurement and its name list, and print its median throughput divided by the durable baseline's. That last guard now also needs the fourth entry to be non-empty. The window sweep probably needs the same treatment, which I still have to check. A test should confirm three things: every message ends up as a numbered .mes file with no .tmp files left over, the numbers are contiguous across groups, and no connection is closed before its group's folder sync has finished.